The test sound server's recording misses sounds played right after start() returns, because capture only begins some time after parec launches. Tests that play a sound straight away then see silence or truncated audio. start() should return only once the output is actually being recorded. Tests should also be able to wait until recorded samples are available.

Right now start() launches parec on sandbox.monitor and returns as soon as waitForStarted succeeds. A started process is not the same as a running capture stream: parec still has to connect to the daemon and open the monitor. Anything the program under test plays in that gap never reaches the recording. The header comment also says the monitor delivers only while something plays. If that held, waiting for the first data would always time out, so that claim needs checking. I expect the null sink's monitor to stream silence continuously, and if it does the comment is wrong and should go.

So after waitForStarted I also require waitForReadyRead within the same 5000 ms limit. If either fails, start() returns the "cannot record" error. Once data arrives, recording is live. I then call takeRecorded() to drop that startup silence so tests begin from a clean buffer. I also expose the recorder QProcess so tests can call waitForReadyRead themselves rather than sleeping. Callers that poll should probably switch to it. A test should play a short sound immediately after start() and find it in the recording.